In the demo server, the quick freeroll's registration countdown runs once and then stops. After that, nothing in the lobby is about to close. The demo should keep opening new free tournaments whose registration closes within minutes, and bots should sit at their tables. The demo server's clock should also be settable, so tests can time the tournaments from it.

Right now DemoServer adds a bot session for each tournament table only once, in its constructor. Any later table needs addTournamentTable, which creates the session and then registers the table with the tournaments. If DemoTournaments starts creating tournaments and tables by itself during step(), the server has to hear about them. I will give DemoTournaments a callback that fires on every table it adds. The constructor installs it and creates a session only when table(t.id) is still null, so no table ends up with two sessions. With the callback in place, addTournamentTable no longer has a purpose, and I remove it.

Tests need a clock they control, and the tournaments are timed from "now" when makeDemo runs. So the new setClock sets the lobby clock and then rebuilds the tournaments from it. The header comment tells tests to call it before scripting anything. tablesCanBeWatched now sets the clock before start. A test should check two things. No tournament is added while tournament 301 is still counting down. Once 301 has closed, one step adds a free tournament that is Open, closes registration within 600 seconds, and has a prize pool.